crossplot-render cannot render from a pipe or other stream that can only be read once, such as an FB file piped in from decompression. It should read that input in a single pass and draw the same picture it draws from a regular file. It should also warn about a truncated input correctly. For a regular file it warns before loading, from the file size. A pipe has no size until it has been read through, so that warning has nothing to work from before the load.

Today render() runs InputCheck, which has already read the header, and then works out recordsInFile from check.fileSize minus FBHeader::Size, divided by FBRecord::Size. It prints the "cut short" warning before anything loads, and then model->readHeader() opens the input and reads the header a second time. On a pipe the check has already consumed the header bytes, so the model's reread would land in record data. On top of that, fileSize means nothing for a stream. It is probably negative or unknown, which is presumably why explained() now guards with fileSize >= 0.

My plan is to pass the checked header into the model when check.sequential is set, so the loader skips the header bytes instead of reparsing them. For a regular file I pass nullptr and keep the normal reread. I could instead rewind or reopen the stream, but a pipe cannot do either, so reusing the header the check already read is the only option that works for both. The truncation warning moves to after the load and uses model->recordsInFile() and model->recordCount(). The loader fills in the whole-record count once it knows where the input ends. That also lets me drop the FBHeader/FBRecord includes here. The wording of the message stays the same.

Edge cases: a pipe that ends partway through a block has to stop that block at its last whole record, and records the header announces past that point still read as zero picks. A regular file should produce the same warning as before, only later. Tests should feed a truncated FB file through a pipe and through a path, and check that the pictures and the warning counts match.